The benchmark can only lay out the tiny, week and large demo weeks. The demo tool is gaining a "double" week (3 days × 8 racecourses × 12 races, twice the large one) so that scaling can be measured, but `--size double` here is rejected as an invalid size. The benchmark should accept `double`, both alone and in a size list, and time it like the others. Usage text should list it too.

`--threads` should also stop rewriting the folder's settings.ini under test. The value should reach the stages the same way the rest of the run's settings do.

Today the benchmark spells out the demo sizes by hand in two places. `main` checks every entry of `--size` against "tiny", "week" and "large" and throws `invalid_argument("size")` otherwise. `benchOne` starts from `DemoSize::Week` and overrides it with two `if` tests on the name. The demo tool has its own third copy of the same mapping, and the demo header is gaining `Double` along with a name-to-size lookup, `demoSizeNamed`, plus `demoSizeName` for the reverse. Adding a fourth string comparison in each place would work, but the lists would drift again the next time a size appears. I'd rather both places here ask `demoSizeNamed`.

In `main`, validation becomes "does `demoSizeNamed` accept it", using a scratch `DemoSize` that is thrown away. In `benchOne` I call it on `demo.size` directly. One edge case there: the return value is ignored. That is fine only because every name has already passed the check in `main`, and `demo.size` starts at `Week`. If `demoSizeNamed` left the size untouched on an unknown name, the worst case would be a silent week run. Since `main` rejects such names first, that cannot happen here.

The threads handling needs a closer look. Right now `runInChild` loads `tq::Settings`, sets `jvFetchMilliseconds` to "0", and then, only when `--threads` was given, also sets `threads` and `save`s the settings into the app folder. The comment says this is because the stages read the value from the folder's settings.ini. That is no longer how it is meant to work: each stage's context carries the settings object, so assigning `settings.threads` in memory should be enough. I still need to confirm that the stage calls in this loop really receive `settings` rather than reloading from `appDir`. If they reload, dropping the `save` would silently ignore `--threads`. The folder is a fresh copy per round, so the old write was not harmful. It simply is not needed, and it made the measured run depend on a file write.

Separately, `main` should opt into large pages for the heap, calling `tq::useLargePagesForTheHeap(argv)` before `keepFreedMemoryForReuse`. The bigger double week makes allocator and TLB behaviour more visible, and the benchmark should run under the same memory setup as the production tools. That probably needs `argv` to relaunch or read a flag, which is why it goes first. The usage text gains `double` in both the synopsis and the `--size` description, and the header comment of the file is updated to match.

For tests, the demo side already checks that the double week is generated and that every race key names one race on one date. On the bench side, `--size double` and a list like `tiny,double` should parse. An unknown name should still reach the usage path with exit code 2. A run with `--threads 1` should leave the copied settings.ini unchanged.